Several test files and one source file each define their own `kDeg` constant, and they disagree on what it means. In some it is the degrees-per-radian factor (180/π) and in others the radians-per-degree factor (π/180). One spells π out as a hand-typed literal. Reading `x / kDeg` in one file and `x * kDeg` in another takes a second look every time, and code moved between files could silently convert the wrong way. Every file should use the project's shared, direction-named conversion constants, so each expression says which way it converts. The numbers the tests compute should not change.

This builder test defines `kDeg = 180.0 / std::numbers::pi` in its anonymous namespace. It then divides degrees by it everywhere to get radians: the region's centre and radius in the setup loop, the cone centres and radii passed to `stars_in_cone`, the WCS `crval`, and the pixel `scale`. In a few places it multiplies radians by it to get degrees, for example `sky->longest * kDeg` and `plan[b].size_scale_rad * kDeg` in the band-plan checks. The name itself does not say which way it converts. Other files in the same change use `kDeg = pi / 180` and multiply instead. The same identifier therefore carries opposite values depending on the file.

The fix is to drop the local constant. Each use becomes the shared, direction-named constant. In this file that is `kRadToDeg`, because the local value is the radians-to-degrees factor. The files whose `kDeg` was π/180 get `kDegToRad`. I still need to confirm where the shared constants live, and that this test reaches them through its includes and the `kestrune::tools` namespace. If this is its only use of `std::numbers`, that include may also become unneeded, though `std::numbers::pi` still appears for the rotation angles.

I considered two other approaches. I could rename the local constant to something clearer and leave it in place, but then each file would still carry its own copy, which is how the disagreement arose. I could also rewrite every `x / kDeg` here as `x * kDegToRad`, which reads more naturally. I am deliberately not doing that. Dividing by 180/π and multiplying by π/180 can differ in the last bit. Several tests here compare against tight bounds, such as the `1e-6` slack on the region membership test and the `* 1.01` cone margin. So I keep each expression's operation exactly as it is and only swap the name. The arithmetic then stays bit-for-bit the same. The file that hand-typed π as a literal presumably gets the same value from `std::numbers::pi` to double precision, but that still needs a quick check.

Edge cases are mostly about getting the direction right at each site. A `/ kDeg` that becomes `* kRadToDeg` would be wrong by a factor of about 3300 and should fail loudly. A wrong name with the right operator is subtler. So I will check that every former `/ kDeg` is now `/ kRadToDeg` and every `* kDeg` is now `* kRadToDeg`, with nothing left referring to `kDeg`. The longer name pushes a few calls past the line limit, so the `stars_in_cone` calls get reflowed by the formatter. That changes only layout.

The same change is needed in the sibling test that filters catalogue stars by region, in the sky-model test, in the sky generator source, and in the truth/WCS test. Each loses its local constant and picks the right shared one for its meaning. Any other file that still declares its own `kDeg` deserves a search, because a leftover local definition would shadow or clash with nothing and simply keep the old ambiguity alive.

No new behaviour needs testing. The existing suites are the check: band coverage, quads found through a projected image, brightest-star quads stored, band-plan size-scale bounds, and the narrow deep-region build. They should pass with unchanged numbers. If the shared header lacks one, a small compile-time check that `kRadToDeg * kDegToRad` is 1 within rounding would catch a future swap of the two definitions.